The code window's file-saving logic carries its own private loop for writing a whole buffer to a file descriptor, duplicating a helper the project already shares elsewhere. Two copies of the same low-level write logic can drift apart in how they handle interrupts and errors. Saving should rely on the one common implementation, with no change in what gets written.

Right now the anonymous namespace holds a small writeAll that calls ::write until the whole string is written. It retries on EINTR and returns false on any other negative result. Both overwriteInPlace and replaceFileContent call it: the first between open with O_TRUNC and close, the second before fsync and file.commit. I want both to call vlscom::writeAll with the data pointer and size instead, and then delete the local copy. A thin wrapper that keeps the string signature would only keep the duplication alive. The shared helper probably follows a zero-on-success convention, so I compare its result with 0 and leave the existing bool chains alone. overwriteInPlace still closes the descriptor even when the write fails.

I need to confirm a few things in the shared helper. It should handle EINTR the same way, treat empty content as success, and do something sensible if write returns 0. The local loop would not advance in that last case. I should also check whether errno or unistd includes are still needed here. Tests should pin down that both save paths produce byte-exact content, that replaceFileContent still preserves mode, and that a write failure is still reported as false.